Each entry in the main window's menu bar is spelled out in several separate places. Its member declaration, the code that builds it, the connection to its handler (some here, some in the printout, help and update files) and its caption key in SetLanguage are all kept apart. Adding, moving or renaming a command means touching all of them, and nothing ensures they agree. I want each menu, command, marked command and separator described once, in the order it appears. Building, wiring and captioning should all follow from that one description, with no change to what the user sees or how it behaves.

Today CreateMenus builds the bar one call at a time with AddMenu, AddSubmenu, AddItem, AddMarkItem and AddSeparator, and stores almost every entry in a member pointer. It then groups the marked commands with MakeOneOf and connects ten of the handlers itself. The printout, manual, web page, update check and About commands are connected elsewhere, through ConnectPrintCommands, ConnectHelpCommands and ConnectUpdateCommands. SetLanguage keeps its own list of those same members, each paired with a language key and a "..." suffix where the command opens a window. So one menu entry has up to four descriptions that have to match: object name, caption, shortcut, handler and key.

I'll replace that with a single constexpr table of rows, one per entry in display order. Each row records what kind of entry it is, its object name, the menu it sits in (null for the bar), its language key and tail, its built-in Windows-1252 caption, its shortcut, its handler as a member-function pointer and, for marked commands, the group name and starting mark. One loop walks the table. It creates menus and remembers them by name, adds separators and actions, applies a shortcut with WindowShortcut context when one is given, and creates exclusive QActionGroups by name the first time it meets them. It also connects every command's triggered signal to its handler. A second walk sets the captions from the language file, skipping separators because they have no key. It uses setTitle when the entry carries a menu and setText otherwise, so a submenu's title is updated on the menu itself. To reach each built entry again, I'll keep one QAction per row in a vector in table order.

The obvious alternative is to keep the helper functions and just pull the connects and the caption list together. That still leaves three lists that can drift apart. With one table, order, placement, wiring and captions all come from the same line. The window's code still sets the check marks of the decimal-separator and update-period commands, so only those five keep their member pointers, filled through a pointer-to-member in the row. Every other member goes away.

There are edge cases to keep in mind. A row's parent menu has to come earlier in the table, or the lookup by name throws. That is true as the rows stand, but anyone adding rows needs to know it. A zero key combination means no shortcut. Only the language captions get the tail; the built-in captions already end in "..." where needed, except "Comprobar ahora". Mnu_Help_Upd_Set_7 must still start checked, so its row carries that mark. The other marked commands start unchecked, which lets the load show no choice yet. Separators keep their odd object names such as ZEP0073 unchanged, in case anything looks them up.

Several other places have to follow. ConnectPrintCommands, ConnectHelpCommands and ConnectUpdateCommands must lose their menu connects, and the header must drop their declarations. Their callers also need a look, otherwise a command could be wired twice and run twice. SetLanguage's caption list becomes one call to the new caption walk, and its QAction and QMenu includes go. Any remaining use of the removed members elsewhere, such as enabling or disabling commands, still needs checking.

The tests should look up commands by object name instead of through members. They should confirm that captions come from the language file, that the access key stays in the menu, and that the "..." tail appears exactly on the window-opening commands. They should confirm that the built-in captions survive without the language file, including the accented one. They should also check each shortcut, that mnu_Help_Upd_Set_7 starts checked, and that triggering a command such as Calculate runs it once.